The GUI task queue wakes the GUI thread's event loop through a Linux eventfd and raw read/write calls. That ties the UI layer to Linux-only system headers and file descriptors. Work posted from other threads should still reach the GUI thread promptly and still be visible to the thread sanitizer, but the queue should not depend on Linux-specific primitives. The rest of the program is moving the same way.

Right now GuiTasks builds an eventfd in its constructor and wraps it in a QSocketNotifier. Post writes a 1 to the fd only when signalled_ was not already set. The notifier's slot reads the counter and calls RunPending. The destructor calls Close, deletes the notifier and closes the fd. All of that is POSIX and Linux code in what should be plain UI code, and the header leaks it through eventFd_ and the QSocketNotifier forward declaration. I'll move the wake mechanism behind a GuiWakeup object owned through a unique_ptr. It is constructed with this and a callback that runs RunPending, and Post calls Wake(). The mutex-guarded deque and the signalled_ coalescing stay as they are. I'm not switching to QMetaObject::invokeMethod because the header comment says nothing goes through the toolkit's cross-thread event queue; the sanitizer should see the hand-off.

In the destructor, order matters. Close has to run first, and then the wakeup is reset explicitly. That way no wake can fire RunPending on a half-destroyed GuiTasks while the QObject base still exists. The old code silently did nothing when the eventfd could not be created, so it's worth checking how GuiWakeup handles a setup failure. A test should post from another thread and check that the task runs on the GUI thread. It should also check that several posts before a wake all run, and that posts after Close are dropped.